When a cancelled USB transfer on a Linux host never comes back, other requests to the same adapter can hang forever in the kernel. This affects submissions, halt clears, closing, and even reading the serial number during enumeration, and no time-out can free them. Such requests should give up within the usual return deadline and report the adapter as lost until it is unplugged, instead of blocking threads for good.

Today `start_cancel(slot)` runs `libusb_cancel_transfer` on its own detached thread, so the caller can walk away from it. On Linux that cancellation holds the device's lock in the kernel until the host controller hands the transfer back. A bulk submit only checks `lost()`, and that flag is set only once `reclaim` gives up. So a submit, `clear_halt`, or control transfer issued while a cancellation is still inside libusb, but before anything is marked lost, goes straight into the kernel and queues behind it with no bound. The destructor has the same problem when it closes the handle. Enumeration can hang too, because it reopens a lost device to read its serial.

I could have each path wait on the slot's own `CancelCall`. But the lock belongs to the device, not the slot, so any cancellation from any pipe blocks every request. I therefore want a per-device counter of cancellations still inside libusb: `start_cancel` enters it, the cancel thread leaves it, and requests wait on it with a deadline. The counter lives behind a shared_ptr because the cancel thread may outlive the device. Every request path first calls a gate check bounded by `return_deadline()`. If the wait times out, the device is lost: it is recorded in the registry so enumeration reports `Lost` instead of reading the serial, and the destructor leaks the handle instead of closing it. On an already lost device, new cancels are skipped, since they would only queue up. A test should hold a fake cancellation inside the gate and check that a submission returns `Lost` within the deadline, then check that enumeration skips the serial read.